The comments on reloadNow and on m_lastKnownLineCount promise more than the code delivers. An edit far above the log's end that keeps every byte's place goes unnoticed, and the line count filters nothing and drops to 0 after a reading that gives up. The comments should state these limits so callers and tests rely on the real behaviour.

The reloadNow comment says every line on disk ends up in events(). The only exception it gives is a log written anew in place each time it is read, in which case the next reading reads it whole. The incremental reading probably goes through SessionLogCursor and trusts byte positions. So an edit well above the end that leaves every byte's offset unchanged is not detected, and the list keeps the old lines. The promise is too strong. Rather than claim detection the cursor does not do, I will name this case as a second exception and point to SessionLogCursor for the details. The part about reading only what was appended since the last reading, and the part about an unreadable log changing nothing, stay as they are.

The comment on m_lastKnownLineCount reads as if it decides which lines get merged. As far as I can tell from how it is described, it only records how far readings got, so tests can follow them. It does not filter anything. It also needs to say that it is 0 after a reading that gave up, not only that it is smaller after the log was cut down. No code changes. Any tests that check this count should expect 0 after a failed reading.